The test fakes cram their side effects into comma expressions and one-line bodies, such as `*i = {}, i->...` and `return SetLastError(...), FALSE`. These are hard to read and step through. The fakes should be rewritten as plain statements so readers can follow each step, with behaviour left exactly as it is.

Here the fake SystemInfo zeroes the struct and sets dwNumberOfProcessors to s_processors in one comma-joined expression. Topology's too-small-buffer branch returns `SetLastError(ERROR_INSUFFICIENT_BUFFER), FALSE` as one expression. Both work, but the comma operator hides that there are two steps, including a side effect before the value. Other test fakes in the suite are getting the same treatment, so this file should match them. I will split each expression into separate statements, brace the if, and rename the parameter `i` to `info`, since the loop just below also uses `i`.

The order has to stay the same. The struct is zeroed before the processor count is written, or the count would be wiped out. SetLastError is called before FALSE is returned. The condition `s_cores == 0 || *length < 2 * s_cores * sizeof(*out)` and the s_queried bookkeeping stay exactly as they are. No new test is needed because nothing should change. The existing topology and processor-count tests should pass unchanged, and they are the check.